When a participant receives a page view (offset and size) for the default document "doc0" through the page-vision resource handler, pages added to that document later should open with that view, just as they do when the view is set directly. A view that arrives for a page of some other document must not replace the one kept for "doc0". Today this is not reliable, so new pages of the default document can open at the wrong position or scale, out of step with the peers. A test should guard this behaviour.

The existing test, NewPagesOfTheDefaultDocumentTakeTheReceivedPageView, sets the view with setPageVision({10, 20, 800, 400}) and a view size of 400 by 200. It then adds "doc0-7" and expects scale 0.5 and offset (10, 20). It also checks that a page of another document, once that document is current, keeps its own scale of 1. That covers setting the view directly. It does not cover a view that comes in through onHandlePageVisionResource, which is how a peer's view normally arrives.

The risk is in how the handler decides which document a received view belongs to. It probably stores the view as the default document's view whenever any page's view is received, or only under some narrower condition. If so, a view for a page of another document, such as "o-2", would overwrite what "doc0" should reuse. The behaviour I want is that the stored view follows only views of "doc0" pages, whichever document is current. The production side of this is in the controller's page-vision handling and still needs a look there.

For the test, I move the add-and-check steps into a fixture helper, expectNewPageTakesThePageView. It adds a page to "doc0" and asserts scale.x 0.5 and offset (10, 20). Both tests then state the same expectation once. The original test keeps its own local prev, cur, offset and scale for its second half.

The new test first receives {10, 20, 800, 400} for the current page, which belongs to "doc0", and requires a return value of 0. It then adds document "o" without switching to it, adds "o-2", and receives {0, 0, 100, 50} for that page. A new "doc0-7" must still get the first view. I leave "o" not current on purpose. That is the case where a handler that only checks the current document could go wrong, and it shows that the page's own document decides, not the current one. Asserting that both handler calls return 0 means the test cannot pass just because a view was silently rejected.